The converted face model maps the landmark trees from the file, and those pages fault in one at a time. Each tree reads its own leaf somewhere in more than 40 MB of leaves, so a single landmark run takes several hundred page faults, which is slow on virtual machines. Once touched, the pages also stay resident in the process for good. I want landmark runs to bring the trees in cheaply while they are running, and the model's memory to stop counting against the process when no landmarks are being taken. Results must stay identical to dlib's own predictor.

Today `FaceModel::landmarks` takes a `dlib::array2d<unsigned char>` and walks the splits and leaves straight from the private read-only mapping of the model file. Each cascade reads its feature pixels, and then every tree reads one leaf somewhere in the leaf array. Demand paging makes that a long series of scattered faults. Once a page has been read it stays resident until the process ends, so every process that has taken landmarks once carries the 40-odd megabytes of leaves in its RSS.

My fix is a scoped user count on the model, `FaceModel::TreesMapped`. The first one alive populates the tree pages in a single call, `madvise` with `MADV_POPULATE_READ` from the page-aligned start of the splits and leaves to the end of the file. The last one to go drops them with `MADV_DONTNEED`. That is valid here because the mapping is private and never written, so the next read refaults clean pages from the file. I considered populating inside `landmarks` on each call, but detection runs on several threads and often takes several faces in a row. A refcount guarded by a mutex lets any number of callers overlap, and the pages are dropped only when nobody needs them. A lazy global "populate once" would fix the speed and leave the memory problem as it is. `treesStart` rounds `min(splitsOffset, leavesOffset)` down to the page size, which assumes the splits and leaves run to the end of the file. Kernel headers older than 5.14 lack the flag, so the populate step is compiled out under `#ifdef`, and the pages then fault in as they did before. Both madvise results are ignored on purpose, since it is only a hint.

Alongside this, `landmarks` and the detector scan move to a small `GreyImage` view (pointer, rows, columns, bytes per row) that plugs into dlib's generic image functions. The caller's grey pixels can then be read in place without first being copied into an `array2d`. `GreyImage::of` adapts an existing `array2d`, so the tests in this file wrap their images with it. The detector call sites and the grey conversion in the platform detector still need to move to the view and to open a `TreesMapped` around each run. I'll need to check that.

The test has to pin down both halves. With a `TreesMapped` alive, and a nested second one created and destroyed inside it, the model file's resident size read from `/proc/self/smaps` Rss lines must exceed 40 MiB. That shows the inner user's destruction did not unmap anything and that the populate happened. After the outer user goes, the resident size must fall below 4 MiB. A second `landmarks` call with no user alive must still fault pages back and give exactly the same parts as the first. The smaps parser has to recognise a mapping's header line by its address range and compare the last field against the model path, summing Rss only for that mapping.

The existing equivalence test against dlib's packaged predictor stays as it is apart from wrapping the image, so the rewrite of the image type is checked against the reference predictor on every photo.